When TMPDIR points to a folder that no longer exists, for example because a cleanup tool removed it, the update download should still work. It should fetch the installer, put it in the usual place, and offer "quit and install". A missing temporary folder should never block an update.

As I understand it, the download probably stages the file in the system temporary location before handing it off to the home folder. If TMPDIR names a directory that was deleted, creating the staging file likely fails. The user then sees an error instead of the quit-and-install caption. The fix should either recreate the temporary folder or fall back to staging next to the final destination. I would not just report the error, because a stale TMPDIR is the environment's problem and not the user's. I still need to check where the temporary file actually gets created and whether other callers depend on that location.

The test needs a fake home and a TemporaryFolderScope whose folder is then removed with removeRecursively. The server route serves "installer". The test should pin three things: the caption reaches UpdateDownload::kQuitAndInstall (with the steps log attached so a failure explains itself), pressing the button leaves Setup.exe in home with the right contents, and the last recorded step is "quit 0".